The prominent button's pressed state, its sheen highlights and the hovered tint on glass surfaces are worked out inline in QML with the toolkit's colour functions. They are not exposed by the design tokens. Other code that needs these shades has to repeat those formulas, and nothing checks that such copies still agree with what QML renders. The Design object should offer these shades directly. They must be the same colours the QML functions produced before, in both light and dark appearance, so controls look unchanged.

Today Design exposes accent, glassTint and hairline, but the derived shades are not tokens. The button's pressed fill, the top of its sheen, the pressed sheen top and bottom, and the hovered glass are computed in QML with Qt.darker, Qt.lighter and Qt.tint. I want them as Q_PROPERTYs that notify on appearanceChanged, so QML binds to a token and C++ can read the same value. The four accent shades map directly onto QColor::darker and lighter with factors of 112, 108, 100 and 110, which stand for 1.12, 1.08, 1.0 and 1.1. Qt.tint has no QColor counterpart, so glassTintHovered needs its own blend. It lays the hairline over the glass by the hairline's alpha, per channel, and the resulting alpha is a + (1 − a) · base alpha. That matters because the glass is translucent.

The risk is that my C++ differs subtly from what the QML engine computes. The engine may use a different float path, or round differently, and a hand-written tint might not match its alpha handling. Writing reference values by hand would only test my own arithmetic against itself. The better check is to have a real QQmlEngine evaluate the same expressions on a small QtObject, feed it the live accent, glassTint and hairline, and compare the results with the tokens.

The test should run in both light and dark via setDarkOverride, since the base colours differ between appearances. It should compare rgba64 values rather than QColor equality, so that a colour spec difference doesn't hide a real mismatch or cause a false failure. It should label each failure with the shade name and appearance. The QML call sites probably still need switching to the new properties; that needs a look.